The design window can now choose the analysis method: elastic compression zone, strain compatibility with a rigid base plate, or an envelope of both. It can also take a modular ratio. The calculation report still reads as if every case used the elastic method. It gives no method and no equations for the compatibility analysis. Its result diagram shows the elastic compression length and bolt forces even when another method produced the results. The report should say which method was used, and for the envelope which method's figures are printed. It should state the rigid-plate equations with the modular ratio used, and draw the diagram from the shown method's state, so the printed calculation matches what was computed.

Today `basis()` takes no arguments and returns one fixed block of text. That text is the design codes plus a description of the elastic trial procedure, where bolt 1's tension T is stepped from 1 kN to 1002 kN. Both places that build the result diagram, `pictures` for the browser SVG and `makeReportDocument` for the QTextDocument object, call `makeDiagramData(*analysis, outcome.result)`. That overload only knows the elastic `BaseResult`. The case outcome now records `shownMethod`, `boltForces` and a `methodRemark`, and the design carries `method`. None of that reaches the report.

I'll give `basis` the `ReportCase` and append a method section to the end of the basis text. When the chosen method is Elastic the section is empty, so elastic reports come out as before. For the other methods it names the method through `methodTitle`. For Envelope it adds several points: each check takes the more unfavourable of the two methods, and shear takes the smaller C. The elastic result is not used when its balance error exceeds 5 % or it was rejected. The figures printed below come from `outcome.shownMethod`. If the outcome carries a non-empty `methodRemark`, it goes in its own remark paragraph and is escaped with `esc`, because it is free text.

Next comes a paragraph on the rigid-plate compatibility model. Plane sections stay plane. Concrete carries only compression and bolts only tension. The section covers the equilibrium equations and the circular-segment area integrals. The report should print the modular ratio actually used, so it takes `checks.data.nE` formatted to four decimals, not the user's optional input. The user may leave that input at "by concrete grade", so the ratio used is the reliable value. I write the equations as prose inside one paragraph with sub tags and HTML entities for `<` and `>`. Both the browser and QTextDocument renderers already accept that markup in the existing basis text. I considered a separate numbered section, but that would renumber every later heading, and the method is part of the design basis anyway.

For the diagram I switch both call sites to a new overload, `makeDiagramData(analysis, outcome)`. It lives beside the old one. It builds the elastic data first and, when the shown method is not Elastic, overrides two things. The first is x, parsed from the result's `xt` text, falling back to 0 if that does not parse. The second is each bolt's force, taken by bolt number from `boltForces`, with 0 where a bolt has no entry. Routing both targets through the same overload keeps the browser and print diagrams identical.

Some edge cases need care. Under Envelope the section is written even when the elastic method was the one shown. The compatibility equations still appear in that case, which is correct because both methods were run. I still need to check that `checks.data.nE` is filled for every method, including when the elastic side is shown in an envelope. If it isn't, the printed ratio would read 0.0000. The fixed elastic paragraph stays for all methods. It still describes a valid part of the envelope, but for pure Compatibility the reader relies on the new section.

Tests should cover several cases. An elastic report's HTML is unchanged and contains no "分析方法" line. A Compatibility report names the method, prints nE to four decimals, and contains the yn/k equations. An Envelope report names the shown method and includes an escaped remark when one exists. The diagram data for a compatibility case takes x and bolt forces from the outcome, not from the elastic trial.